The watch command's status lines only report the followed clock, with nothing to compare it against. Users syncing gear want to see, on each status line, how the followed clock compares with a second reference clock, whether that is another MIDI input or a Link session. They also want Link session details (tempo, peers, beat) shown when Link is on. This should appear in both text and JSON output.

Today ClockFollower takes a selection, a signature and a mode. Its refresh works from a snapshot and a monotonic time. The status lines it builds carry only the time, the ClockStatus and an optional position. There is nowhere for a reference comparison or Link state to live. I plan to give the constructor an optional compare name, defaulting to empty so existing callers still build. The follower will own a ReferenceClock built from that name. refresh gets an optional LinkTimeline, defaulting to nullopt. On each refresh, when the reference's kind is not none, I compute the comparison against the snapshot, the active source, the link timeline and now. I store it together with the link in members. beatLines then puts both onto every StatusLine it emits. I keep these per-refresh rather than passing them down so the line lambdas stay simple.

Elsewhere, main needs to pass options.compare. It also needs to own a LinkSession that is only switched on when asked, because Link announces on every interface. The GUI input list needs a reference purpose with a "None" row, and probably should exclude the followed input. Tests should pin down the text and JSON for comparisons: paired, tick-phase, missing offset, and an escaped name. They should also cover Link with peers versus none, and check that the follower attaches the comparison to status lines.